The [CORVANE] values (server address, ward, PIN, GUID) are public, writable fields on TConfiguration. Any caller can change them, and the station's own saves have to update the field and the file separately. These settings should be read-only to callers and written only through the loader and the save path, like the other sections.

Right now CheckStartConditions asks for a server address when fIpAddress is empty. It assigns the answer to the field itself and then calls SaveOrKeep("IP", ...) as a second step. OnRegisteredAs does the same for DEPARTMENT and PIN. Every reader reaches into the raw fields. Setting, Stomp and Escalation already sit behind const accessors. So I'm moving the [CORVANE] group into its own settings type, held as the private member fCorvane and exposed through Corvane() const.

With no public setters left, SaveOrKeep has to put the value in force at once, and its comment should say so. Otherwise the second empty-address check here would still see the old empty value. Every reader then switches to Corvane().fIpAddress, fPIN, fDepartment or fGUID. CopyIntoConfiguration writes fCorvane directly, which probably relies on friend access that I still need to check. A test should pin down that after SaveOrKeep("IP", ...), Corvane().fIpAddress returns the new value even when the file write is refused.